The text pane keeps its own hand-written UTF-8 validator with an ASCII fast path, and the line store takes an optional ascii flag. The result is duplicated checking code and an interface that callers and tests can misuse. I want the pane to rely on Qt's UTF-8 check and the store to take plain well-formed bytes, with the same text and counts as today.

Right now TextPaneLines::Append takes the bytes plus an ascii flag. When the flag is set, a lambda counts UTF-16 units as piece.size(); otherwise it calls Utf16Length. The flag comes from the pane's own CheckUtf8 pass, which also finds the well-formed prefix, and from tests that set it themselves. If I validate with QByteArrayView::isValidUtf8 instead, that check gives no ASCII verdict. So the pane has no source for the flag anymore, and I drop it. Both units_ updates, for the finished pieces and for the open rest, then call Utf16Length directly. bytes_, open_ and longestRow_ handling stays as it is.

Other code has to follow. The header declaration and its comment lose the flag. The pane's Append(string_view) validates and falls back to ReplaceIllFormed. AppendWellFormed becomes public and only asserts. The QString path skips the check, since toUtf8 is well-formed. CheckUtf8 goes away. Tests must drop the ascii argument and check that Qt's validator agrees with the odd-character cases. Any other callers that still pass a second argument need a look.